When a step fails, the per-step report cannot say which records it touched or why each one failed. A record's error code, message and cause stay from the step before, so a later step can seem to fail when it did not. Log lines are written out and dropped, so the report has no way to attach them to the record they belong to. Record log lines also do not go through the shared formatting used elsewhere, and unset job options do not get their defaults.

Each step's outcome should belong to that step alone: the records it ran on, their own errors, and the lines logged on them during the step.

At present, flushRecordLogs walks jobRecords() and writes each record's log lines. They go to the record log if one is open and to the host log if not, built through kxplatform::hostLogLine or log.write with a literal "record " prefix. Then the lines are cleared. Nothing keeps them, so a per-step report cannot show which lines came from which record. The error code, error message and cause fields on a record's state carry over from one step to the next. The report printer is now learning to print error names and "cause:" lines, and with stale values it would blame the wrong step. applyJobOptions copies job_.optionInts exactly as given, so unset options have no defaults.

My plan is two calls on Host. beginStep clears loggedThisStep_ and resets only errorCode, errorMessage and cause on each record in stepRecords(). Everything else the plug-in wrote stays, because later steps depend on it. flushRecordLogs still clears each record's log once it is written, but first it appends those lines to loggedThisStep_, keyed by record pointer. Keeping the lines there, rather than leaving them on the record, means the log can still be flushed many times during one step without writing anything twice. stepOutcome maps each step record back to its index in jobRecords() with std::find, so the numbers match the "record N" context. It returns a StepRecord that points at the state and the kept lines. I need to check that <algorithm> is included. A record with no lines still gets an entry, an empty vector made through operator[].

Writing now goes through recordLogLine and writeRecordLine, with the prefix taken from kRecordContext, so the check-array path and this one format lines the same way. Tests should pin down four things. The errors of step one are gone after beginStep. Lines flushed twice in one step all appear once in stepOutcome. The indices match the positions in jobRecords(). withDefaults fills in missing option values and leaves given ones alone.